Several tool windows handle a close request with the same hand-copied code: if the close can be vetoed, hide the window and veto; otherwise let it close. Some copies check the condition in the opposite order. The tool windows should share one close behaviour, so that a later fix applies to all of them at once.

Right now XYPosFrame::OnClose checks event.CanVeto(), hides the frame and vetoes, and otherwise calls event.Skip(). NeedleTesterFrame and FloatingStatusFrame do exactly the same. DashObjectView and DashObjectProperties get the same result with an early return when the close cannot be vetoed. These copies can drift apart. I'll put the behaviour into one free helper, HideToolWindowOnClose, that takes the window and the event, and make each OnClose a single call to it. A shared base class would also work, but these windows probably have different parents already, and the event tables still route to each class's own OnClose, so a helper is the smaller change. In the same vein, the repeated placement-writing blocks in DashEditFrame::SavePlacement can become one local lambda, with a flag for whether width and height are written.

Behaviour has to stay exactly as it is. A vetoable close hides the window and keeps it alive. A forced close, for example at application shutdown, must still skip so the window gets destroyed. A test should check both paths: IsShown() is false after a vetoable close, and a non-vetoable close is not vetoed. The config keys written by SavePlacement should also stay the same.